The query run state (executed flag, execution time, row count, progress callback, result cursor and directory, filters) is exposed as public fields that callers write directly, so its invariants are easy to break. Callers should get and set this state only through the run's own operations.

Today TQueryStatement writes MainQuery().Run.ProgressContext and ProgressRoutine one by one, and reads Run.RowCount and Run.ExecutionTime as bare fields. Elsewhere the query code reaches into Run.ResultCursor, Run.ResultFilter and Run.ResultTableFresh to drop the leftover IN (SELECT ...) filter and empty the result table before a canned SELECT. That logic belongs to the run, not to each caller. I am making those members private behind methods such as SetProgressCallback, RowCount(), ExecutionTime() and ClearOutcome, and EmptyResultForFilling. Once the fields are private, every direct use has to move to the methods, or it stops compiling.

Keeping public fields plus a comment would not stop partial writes, such as a context set without its routine. In this file the change is mechanical: one call sets both progress values, and the getters need parentheses. The empty-queries guard that returns 0 stays in GetRowCount and GetExecutionTime. A test should check that row count and execution time are 0 with no queries and after Reset. It should also check that they reflect the last execution, and that the progress callback still fires.